The speed benchmark only measures the small movies in the test corpus, so it says nothing about movies the size that people's collections actually hold. Those run to several megabytes, and each one is either hand-authored or exported with fresh shapes on every frame. I want the benchmark to also generate movies of that size and report a few things for each. The first is how long opening a movie and drawing its first frame takes compared with zlib inflating its body. The others are how many times real time it plays at 550 x 400 and at 1920 x 1080, and, for the 7 MB movie, the whole process's peak memory. Each result should be checked against a stated goal, because large movies are where a player stalls or runs out of memory.

Today the benchmark walks the corpus folder. For every movie it times drawing at 550 x 400 and at an optional full-screen size, compares parse time with a raw zlib inflate of the body, and checks the turned-versus-unturned outline ratio. All of those movies are small. I have generators for authored movies (blobs of 40 curves, outlined, 20 turning each frame) and for exported movies (200 fresh shapes each frame), so I can build 0.5 MB, 1 MB and 7 MB inputs without shipping files. The header comment needs to state the new goals: open plus first frame at most 5x inflate, authored movies at least 10x real time at 550 x 400 and 3x at 1920 x 1080, exported movies at least 3x, and the 7 MB authored movie within 256 MiB.

For the open measurement I want what a player does when someone picks a movie. That means calling fromBytes, filling a 550 x 400 image and rendering once, timed with the existing bestTime and set against inflateBody on a buffer of claimedLength bytes. The real-time factor renders and ticks frames at a given size for up to three seconds, then divides the draws per second by the header frame rate. It stops at totalFrames so short movies don't loop. showAll reads the globals kWidth and kHeight, so I set them to the target size just long enough to compute the transform and then put them back. That's simpler than adding a size parameter to a helper the corpus code already uses.

Peak memory is the awkward part. getrusage on the benchmark itself would include everything measured earlier in the run, so I re-run this same binary in a child with a "--play FILE" mode that opens the file and plays every frame at 550 x 400. The parent writes the movie into a QTemporaryDir, forks, execs applicationFilePath, and reads ru_maxrss from wait4. On Linux that value is in KiB, so I divide by 1024. I flush stdio before forking so buffered output isn't printed twice. A child that fails to exec, load or exit cleanly reports -1, and for the movie with the memory goal that counts as a miss. The "--play" check has to come right after QGuiApplication starts and before argv[1] is read as the corpus folder.

Only the 7 MB authored movie gets the memory goal. The 7 MB exported movie inflates to a 10 MB body and defines new shapes constantly, so it is a test of geometry cache churn, not of a memory ceiling. That fits the renderer's cache, which now keeps a small part of its budget (an eighth) for shapes drawn once and the rest for shapes drawn again. The fresh shapes of an exported movie then shouldn't push out the shapes it draws frame after frame. The rasterizer's cells have also shrunk to 32-bit cover and area, and a new cell starts before a sum reaches 2^30, which probably helps the peak figure. Exported movies have no 1920 x 1080 goal, so largeGoal is 0 for them, and any rate satisfies it.

Each row prints file KB, body KB, inflate ms, open+first ms, the ratio, both real-time factors and peak MiB. If the movie can't be parsed, the row ends with "NOT LOADED". If it loads but any goal is missed, it ends with "MISSES A GOAL". A movie that didn't load must not look like it passed. That's why opened is ANDed across the timed repetitions and feeds both the flag and the met check.

The new section should guarantee a few things. The child's exit status decides whether a peak counts. The large-size factor really renders at 1920 x 1080 and not at the global size. The section runs after the corpus results, so the existing output stays first and keeps its form. The POSIX headers, cstring and QTemporaryDir have to be included, and the generators' header as well.